The converter window names its slots after the old form-event style: cmdAVI_Click, cmdGIF_Click, cmdConvert_Click, cmdClose_Click, and a public progress method called PlayGif1_ConvertProgress. These names describe which control was touched, not what the method does. The progress one is also misleading, because it has nothing to do with a player. That makes the window hard to read and awkward to call from outside, for example from the screenshot tour. I want the methods named for their purpose, and behaviour should not change. The other dialogs, which have the same problem, should follow suit.

Right now the constructor connects each button's clicked signal to a method named for that button, such as cmdAVI_Click or cmdConvert_Click. The bodies already do clear jobs. The AVI and GIF buttons each pick a source or a target depending on texts_.aviToGif. Convert starts the job, which reports progress and finally calls conversionDone. Close calls reject(). The progress method clamps the value into the bar with std::clamp(percent, 0, 100), and the header comment explains what happens below 100 and at 100. Only the names are at odds with these jobs. PlayGif1_ConvertProgress is the worst case, since it is a public entry point that the screenshot tour calls directly.

I'll rename by purpose: chooseAviFile, chooseGifFile, convert, closeWindow, and showConversionProgress. I'll keep the AVI/GIF split instead of merging it into chooseSource/chooseTarget slots. The buttons are fixed to a file type, and the direction flag decides the role inside each method. That mapping is already written in the header comment, so the names should match the buttons' file types. The bodies stay exactly as they are. That includes the isConverting() guard at the top of convert, the initial showConversionProgress(0) after starting the job, and the call with 100 on success in conversionDone.

Several places have to move together. The header declarations need updating, and so does the tour call that sets the bar to 45. Every internal call site in this file changes too: the job's progress lambda, the start call, and conversionDone. The same cleanup goes through the player window, the save-frames dialog and the history dialog. There the names become playFile, pause, loadFile; chooseFile, chooseFolder, confirm, cancel; and openSelected, cancel, deleteSelected, clearList, saveList, plus placePanels and loadHistory for the resize and load hooks. Anything else that still names the old methods, such as tests or other callers, probably needs a search so the build does not break.

Since this is a pure rename, the compiler catches most mistakes. A test should still pin down that clicking each button runs the same handler as before in both directions: the AVI button picks the source when converting AVI to GIF and the target otherwise. It should also check that showConversionProgress with a value below 100 shows the bar and disables the buttons, and that 100 hides the bar again.